Exporting results (picture, CSV, GeoJSON, KML) writes only what the analyses drew. The spots the spot layer is showing on the map are left out, so exported files disagree with the screen. Exports should include the shown spots, each as the map draws it.

Today the export path copies program.state.results and writes that. The "nothing drawn" check also looks only at the analyses. The spot layer keeps its spots in layer.spots and their placings in layer.placed, keyed by spotLayerKey. The drawing code probably decides what is visible on its own. I want one rule that both the drawing and the exports can follow: a spot counts if its age is at least zero and below layer.ageMinutes, and if its key has a placing. Each key is listed only once, at its first, newest report. So I'll add shownSpots in this file. It walks the spots, uses an unordered_set of string_views into the map's own keys to skip repeats, and returns pointers into the layer plus the shared placing.

The pointers are only good until the layer changes, and the header should say so. I'm not re-sorting, so this relies on layer.spots already being newest first, and that needs a check. On the export side I need a record builder that turns spot plus placing into a SpotRecord, and the "nothing drawn" test should run on the combined record. Tests should cover these cases: a spot whose age equals the window is dropped, a negative age is dropped, an unplaced key is skipped, and a duplicate key keeps only its newest report.